Several setup-screen sources use the same local name `spec` for unrelated things: a row of the setup tree's node table, a per-family input/level description on the loop page, and a tab description in the main window. Searching for `spec` turns up all of them mixed together, and the name says nothing about what each value is. I'd like each of these locals to have a name that says what it holds. The tree, the loop page groups and the main window tabs must look and behave exactly as they do now.

In `SetupTree`, the constructor walks `treeNodes()` with a loop variable called `spec`. It creates each `QTreeWidgetItem` under `parents[spec.level - 1]`, or at top level when the level is 0, and sets the text and the icon from `image` and `selectedImage`. `setOutputNodeLook` fetches the same kind of record by index and uses it to pick either `nodeIcon` or `cutIcon`. In both places the value is one entry of a static node table, so I'll call it `entry`. In `LoopPage` the value is a `FamilySpec` table, so `table` fits there. In `MainWindow::buildPages` it is a `PageSpec` describing one tab, so `page` fits.

This is a pure rename, and the only real risk is shadowing. `MainWindow` has a member function `page(QString)`. Naming the loop variable `page` hides that function inside the loop body. The body never calls it, though, and the calls to `page(QStringLiteral("WorkTabSheet"))` come after the loop, so they still resolve to the member. A compiler with shadow warnings may flag it, and that is acceptable here. For `entry` and `table`, I should still confirm that neither class has a member or helper with that name the loop bodies might reach. In the tree constructor, the continuation line of the conditional also needs re-aligning to the longer name.

No behaviour changes, so no new test is needed. What matters is that the build stays clean. The existing checks should still see the same tree item texts, icons and `Qt::UserRole` indices. They should also see the same object names on the loop page checkboxes and edits, and the same tab object names and captions.